The check of a program folder and the export both list the work-log folder and the photo folder by building a full entry object for every file, only to keep its name. With a very large folder, say a million work logs, that listing costs far more memory than the names themselves, and on a large archive the check or export may struggle or fail. Both should list these folders in about the memory their names take, while keeping the same files, the same sorted order and the same filters. The length-check helper also still carries a form that is no longer needed.

Today Passata::foto and Verifica get their file lists from QDir::entryList with a name pattern, flags and QDir::Name sorting. The export does the same for the work logs. entryList goes through per-entry information before handing back the names, so the peak memory grows with a whole object per file rather than with the names. For the work-log folder, which can hold one file per employee and grow very large, that is the cost I want to remove. I will add NomiInCartella next to FileDati in the module that already describes what a program folder holds. It walks the folder with QDirIterator, keeps only fileName, and sorts the result at the end. The same module's FileDati moves to QDirIterator too, keeping its isFile test so that pipes, devices and dangling links stay out.

The order has to stay the same, because the check counts its progress over fileLavori and goes through the files in sequence. QDir::Name compares code unit by code unit, and a plain std::sort on QStrings does the same. The pattern must still match without regard to case, as the name filter did before, and the flags each caller passed must carry over unchanged: Files|Hidden for the photos, Files|System|Hidden for the work logs in the check, and only Files in the export. A test should list a folder holding matching names in mixed case, a hidden file and some non-matching files. It should confirm that the new listing gives the same names in the same order as the entryList call it replaces.

Separately, ControllaLunghezze accepts chi as either a text or a callable through the two Nome overloads. The callable form exists so the record's name is built only when a length is over capacity. Probably every caller now passes a lambda, but I still need to check the call sites. If so, I drop the text overload and the wrapper, call chi() directly, and shorten the comment to match.